Deleting a row in a large sheet that is opened for streamed editing does not stay streamed. Before the delete, every other sheet is inflated whole just to check whether its formulas name this sheet. The sheet itself is then inflated, edited and held as whole text. For big workbooks this costs the memory and time that streamed editing exists to avoid. A row delete should work a stretch at a time, like updates and appends do. It must refuse in the same cases with the same reasons, and the saved sheet must read exactly as a whole-text delete would leave it.

Today `SheetEditor::deleteRow` runs one `XmlScanner` over the whole sheet text. Local `currentRow` and `inRow` state is declared just before that loop. It refuses on cells outside their row, on formulas at or below the row or reaching it, on merges across it, and on a list of unsafe parts such as hyperlinks and drawings. It collects merge spans, rewrites each `r` through `withAttribute`, shifts the merges and shrinks the dimension. In `XlsxWorkbook::deleteRow`, `sheetReferredToBy(currentPart(...))` runs on each other sheet, and `sheetReferredToBy` simply calls `contains` on three forms of the name.

A streamed delete has to make the same judgements from tokens it drives itself. So I will lift the checks into a `RowDeleteCheck` that takes one token at a time and carries the row state between calls. There is one snag. The old formula branch called `scan.next()` itself to read the formula text, and that consumes a token the caller owns. The check will instead set `formulaText_` and judge the following token if it is text. `merge()` will report the range of a merge tag that was just taken and will be reset on every `take`, so the whole-text path can still record spans. I will also check unsafe names only when the name has at least 7 characters, which passes over the many short `<v>`, `<is>` and `<t>` tags cheaply.

The tag rewrites become free functions over a `std::string_view` tag, so the streamed editor and `SheetEditor` produce identical bytes. For cells, which make up most of what moves, `cellTagMovedUp` splices the new row number directly into the tag. It does that only when the reference lies inside the tag, sits where `attributeValueAt` finds the `r` value, and has no leading zero in its digits. Otherwise it falls back to `withAttribute`. The zero-based `cr` is exactly the new one-based number. `attributeValueAt` accepts a match only when whitespace comes before the name and '=' comes right after it, so `ref=` or `xr=` never match `r`. The dimension check now scans the tag and passes its `ref` to `dimensionTagShrunk`, under the same conditions as before: `lastRow >= row` and `lastRow > firstRow`.

For mentions, `SheetMention` takes pieces. It keeps the last `longest` bytes as `carry_` and searches carry plus the head of the next piece, so a name cut at a piece boundary is still found. Once found, it stops. `sheetReferredToBy` becomes a single feed. The workbook then gets a `mentionsSheet` helper. An edited part is searched whole. An unedited one is read through `ZipPackage::Stream` in `kStreamPieceBytes` pieces and stops early once the name is found.

Elsewhere, the header needs the cell reference and scanner includes. The reread after the delete must take an `XmlScanner` so that it can run over streamed output. The streamed sheet's own `deleteRow(row, reread)` still needs writing and needs a look. It falls back to the whole-text path when it declines, which a comment among the rows probably forces.

Tests should check that a middle, a last and a merged-above-and-below delete stay streamed, also when mixed with updates, appends and reopening. A first-record delete and a comment among the rows should not stay streamed. Every case must match the whole-text result. Refusals should carry the same reason streamed as whole: a formula below, a formula above pointing below, hyperlinks after the data, a merge over the row, and a cell swallowed by the deleted row. A mention split across two pieces should also be found.